The waveform view's selection range (start and end frame) currently lives in the shared module state, next to the tracks, tempo and drum data. It is really view state. Any command can read it from the module, and the view writes it into the module directly from its mouse handlers. The selection should be owned by the waveform view. The edit, file, effects, transport and capture commands should read it from the window. This keeps the module holding document data only, and gives one owner for where the selection comes from. Behaviour must not change.

Right now the edit commands (cut, copy, paste from the clipboard, copy to a file, paste from a file) pass m_mod.selStart and m_mod.selEnd into the engine calls CutTo, CopyTo and PasteFrom. Other command groups do the same for SaveAsWave, the effects dispatch, PlayTracks, StopTracks, RecordTrack, and MIDI note placement. The only writer is WaveformView: its mouse handlers and SelectAll set the fields, and DrawTrack and DrawSelection read them. So the selection is view state stored in the module struct, which is the wrong home for it.

I'll move the two fields into a selection member owned by the view and expose it through the main window as selection(). Every command object already holds m_window, so reading through the window needs no new wiring. I considered keeping the fields in ModVumo and only adding an accessor. That would leave a second, writable path and nothing to stop commands mutating it. Removing the fields from the struct makes the compiler find every remaining use. For that reason I'll delete them from ModVumo instead of deprecating them.

In this file every change is the same substitution inside the engineFrame lambdas: m_window.selection().selStart and .selEnd in place of the m_mod fields. The lambdas capture this, so they read the selection when they execute, just as they read m_mod before. I must keep argument order and the end-exclusive meaning unchanged. The paste lambdas still pass mode, and the file variants still pass enginePath(name). Outside this file, the same substitution goes into FileCommands, StudioToolCommands, TransportCommands and CaptureCommands, and WaveformView switches to its own m_selection. Anything else that touched the removed fields will surface as a compile error. That probably includes project loading or reset code and tests, which still need a look.

A few edge cases matter. SelectAll still sets the end to trackLength - 2. The mouse release handler still swaps the ends when the drag goes leftward. Neither needs changing, but both now write to the view's storage. A test should drag a selection in the view and check that a copy or play reaches the engine with exactly those frames. It should also check that a right-to-left drag arrives normalised, and that SelectAll followed by a cut covers 0 to trackLength - 2. Finally, ModVumo should compile without the selection fields.